In the main window, the speed, incline and time boxes of the selected segment change only through arrow keys, page keys and the scroll bars. Typing a value into them does nothing: the keystrokes are thrown away and the box keeps its old value. Users should be able to type a value and commit it with Enter, by moving focus away, or by pressing an arrow key. A typed value should snap to the nearest value the treadmill accepts. A value that is out of range or cannot be read should get a clear explanation in the status bar, so the user knows what happened and is not left with silent rejection.

Today the editable boxes in the segment row ignore typing. The KeysInTheBoxes test states this directly: after the arrow-key checks on the time box it types "99" and expects the text to remain "1:10". The only input paths are keys and scroll bars routed through Editor::activate. Typing is now wanted, so that assertion has to go. It would contradict the new behaviour, because "99" would be taken as a time and accepted or snapped.

The behaviour belongs in the panel and the editor, not the test. In SegmentPanel, every box after kSegmentBox up to kTimeBox gets typing switched on. Each box's textEntered signal is forwarded to Editor::enterText along with that box's field. enterText returns a message, and the panel emits it as statusMessage. MainWindow shows a non-empty message in the status bar and clears the bar when the message is empty. That way a successful entry also wipes out a stale complaint from an earlier entry. The other option is to have each box validate and snap on its own. That would split the machine's ranges and step sizes across widgets. The editor already owns those rules for arrow stepping, so it should own them for typed text too. The segment box is left out because it selects a row and is not a value.

The edge cases are what the test needs to pin down. Based on the ranges the test comments on (speeds 1.0 to 10.0 by 0.1, inclines 1.0 to 10.0 by 0.5, times 0:10 to 60:00), the cases are:
- An exact value ("5.5") stays as typed.
- A comma decimal ("6,04") is accepted and snaps to "6".
- An off-step incline ("3.3") rounds to "3.5".
- A number typed and followed by arrow-up ("4") is committed first and then stepped, giving "4.1".
- Out-of-range input clamps and says so: "25" becomes "10" and "5" seconds becomes "0:10", each with an "is out of range; … is set to …" message.
- Plain seconds ("45") become "0:45".
- Unparseable input keeps the old value and explains itself. "steep" gives a hint to type a number such as 3.5. A malformed time like "1:5" gets the "type m:ss or seconds" hint.

The wording of these messages is part of the contract, so the test compares the status bar text exactly. For inputs that are accepted and need no correction, it expects an empty message.

How the entry is committed matters too. Enter has to keep focus in the box, so the user can keep editing. A focus-out, done by giving hscSelSegment tab focus, has to commit and actually move the focus. Arrow-up has to commit before it steps. I drive all of this from a table of cases in one new test, TypedValuesSnapToTheMachineOrComeBack. It uses selectAll before typing so each entry replaces the box contents, and it needs QStatusBar included to read currentMessage. At the end it checks that segment 1 in the session holds speed 10.0, incline 3.5 and time 10, and that session.modified is set. That proves the typed values reached the workout model and not just the widgets.